The header that describes the main window's layout table does not match the project's formatting style. Trailing comments on neighbouring members do not line up, and the one-line `control_id` helper is written differently from how the formatter lays out function bodies. The header should be made to conform, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This header declares `ControlDefinition`, `WindowDefinition`, `kFirstControlId`, `control_id` and `find_control_row`. Its layout drifts from what the formatter produces. The trailing comment on `text` in `ControlDefinition` sits one column off from the comment on the coordinate line below it. In `WindowDefinition`, the comment on `controls` is not aligned with the one on `profile_items`. `control_id` is written as a single-line body. Other sources in the project are being reformatted to the same style, with short functions such as `width`, `height`, `to_colorref` and `main_window` expanded onto separate lines. This file should follow the same rules so that a formatting check over the tree reports nothing.

I am only changing whitespace. I am keeping the field order, the types, the comment wording and `control_id` returning `kFirstControlId` plus the row unchanged, because controls are found by their row from outside. I am not touching the aligned comments on `first_focus` or the others below it. No new test is needed. The build should still compile, and the formatter run over this file should produce no further changes.